The save and load paths still show their messages only in Russian. The journal notes "Сохранение игры: …" and "Загрузка игры: …", the failure dialogs, and the warning about a lost or mismatched event journal are all built by gluing fixed Russian pieces around a file path. Other dialogs in the game already go through translation, so a player with another language gets these few messages untranslated in the middle of localized text. Every one of these messages should be translatable as a whole sentence, with the file path inserted where the translated sentence wants it.

Right now `Life::SaveGame` and `Life::LoadGame` build their user-facing text with plain concatenation. In one case a path is split across two literals: "Игра сохранена, но её журнал событий потерян: записать файл '" + folder + journal name + "' не удалось…". The same pattern shows up in the load-time warning about a journal that was not written with this game, in "Файл '…' не найден!", and in "Не удалось сохранить игру в файл '…'.". The dialog titles "Сохранение игры", "Загрузка игры" and "Ошибка" are bare literals, and so is "Некорректная версия". The journal notes passed to `Note(JournalKind::Game, …)` are also concatenated Russian.

The root cause is that a sentence cut into fragments cannot be translated. A translator would see "Файл '" and "' не найден!" as separate strings, and could neither reorder them nor keep the quotes where their language needs them. So each message becomes one complete template with a `%s` where the path goes, is looked up through `Tr`, and is filled in by `FormatText` from util/text_format.h. The same approach is going in across the other life files: anecdotes, new game, family, money notes, death and victory. It is better than wrapping each fragment in `Tr`, because it gives the translator the whole sentence and lets them put the path anywhere. The two long messages stay split across adjacent C++ string literals only for line length, and the compiler joins them into one key.

The journal notes deserve some thought. Once they go through `Tr`, the journal text follows the current language instead of being fixed Russian. That matches what the sibling changes do for notes such as "Свадьба" and the money entries, so I'm accepting it here for consistency. The values substituted in, such as the real file name and the joined folder path, are computed exactly as before. Only the surrounding words change.

I need to watch for edge cases. A path can itself contain a '%' character. It must be passed as an argument, never spliced into the format string, and the `FormatText(fmt, {args})` form guarantees that. The format strings here contain no literal percent signs, so nothing needs escaping. On the program side, the placeholder count in each template has to match the one-element argument list, which it does for every call in this function. Translators, though, could still break a `%s`, so I should check what `FormatText` does with a missing or extra placeholder. The control flow, the return values, and the `game.Over()` check after the load warning all stay as they are.

Beyond this function, the translation catalogue needs the new template strings. The old concatenated fragments probably were never keys, but any extraction tooling should be rerun so the `%s` sentences appear for translators. The includes for util/text_format.h and util/tr.h have to be added to this file, as the sibling files do.

A test should check that, with no translation loaded, each message comes out character for character as before: for example, a failed save reports "Не удалось сохранить игру в файл '<path>'." with the path intact. It should also check that a path containing '%s' or '%' is shown literally. Ideally, with a stub translation that moves the placeholder, the path should land where the translated template puts it.